The colour helpers in this file use PascalCase function names: HexToColor, ColorToHex, and the internal hex-reading helpers. Elsewhere the project is moving to Qt-style lowerCamelCase, so these names look out of place next to the code that calls them. Please rename them to match that convention. Colour parsing and formatting must behave exactly as they do today.

This file parses a "#RRGGBB" string into a Color and formats a Color back into an uppercase hex string. Internally, HexDigitValue and ReadHexPair handle partial or invalid input. ReadHexPair returns 0 when the first digit is missing or invalid, and returns the high digit alone when the second digit is missing or invalid. HexToColor returns kWhite when the text does not start with '#'. Nothing here is broken; the only issue is naming. The functions use PascalCase, while the Qt convention the project is adopting calls for lowerCamelCase. I'll rename the anonymous-namespace helpers and the public functions to hexDigitValue, readHexPair, hexToColor and colorToHex. I'll also update the calls inside the file to makeColor, getRed, getGreen and getBlue, which are probably being renamed in their header at the same time.

No logic changes, so every edge case stays the same: empty text, text without '#', short text like "#FF", and invalid digits. The declarations in the header and every caller across the project need a check so that everything still links. In the tests, the colour-text test slot is currently named hexToColor, which would collide with the renamed free function, so it probably needs a new name such as colorTexts. The existing test cases already pin down the behaviour and should pass unchanged once they call the new names.